The library's public headers now live under a `Brennock/` include prefix: `BMP.h`, `MainProcessor.h`, `RunLoop.h` and `TIFF.h`. The run fuzzer still includes them by their bare names, so it no longer builds against the new layout. It needs to compile again and keep checking the same invariants as before.

While it is being touched, its single run function has grown long. It writes the input frames, builds the processor, drives the run and verifies every output file inline. It should be easier to read and extend, and fuzzing behaviour must not change.

Today the fuzzer's `run` does everything in one body. It builds the reference picture, which is either a flat fill seeded from `input.seed` or a star field depending on `runfuzz::FlatReference`. It writes frame 0 as that reference and the later frames through `writeFrame`, and collects the names and paths into two local vectors. It constructs `Tellvar::MainProcessor` from local `cropWidth` and `cropHeight` values and runs registration. Then it opens a BMP or TIF reader and asserts that each crop, plus the stack when `runfuzz::Stacking` is set, exists at the crop size. The includes name `BMP.h`, `MainProcessor.h`, `RunLoop.h` and `TIFF.h` without a directory. The headers have moved under `Brennock/`, so those lines are what breaks first. `InputFormats.h`, `RunInput.h` and `TestImages.h` are local to the tests and keep their names.

The include fix alone is mechanical. I also want to split the input-writing and output-checking phases out of `run`, because each has its own small state that clutters the middle part. `writeInputs` returns a `RunFiles` holding both vectors, so the names and paths stay paired and the processor and `RunPlan` read `files.names.data()` and `files.paths.data()`. Those pointers must stay valid for the whole run. Keeping `files` as a local in `run` that outlives the processor and the plan preserves that.

`checkOutputs` takes the processor, the input and the format, and does the reader selection and the crop and stack assertions. Once the checking lives in its own function, the local `cropWidth` and `cropHeight` are out of reach. I could pass them in, but the processor already carries `cropWidth` and `cropHeight`. Comparing against what the processor holds is also the more natural statement of the invariant. I still need to look at the constructor to confirm it stores the values it is given unchanged. If it clamps or adjusts them, the check would silently weaken from "the size requested" to "whatever the processor decided", and that is not what I want. Similarly, `count` in `run` becomes `input.imageCount()` inside the helpers. I should check that `count` is defined from exactly that, so the loop bounds and the `StackImages` argument stay the same.

I considered going further, the way the other test code is moving toward shared helpers for creating processors and plans. The fuzzer deliberately feeds extreme values through `valueOf`, though. I'd rather keep its constructor call explicit here than route it through a helper written for well-formed tests. The `RunPlan` fields also stay set inline for the same reason.

The edge cases stay where they were. With stacking requested, `StackImages` may fail. That is acceptable only with a non-empty error, and a successful stack must produce a crop-sized file at `getFileName(-1)`. `checkOutputs` must run only after the completed-run checks and `cleanReference()`, as now. I also need to check that `width` and `height` are still declared in `run`, since the `valueOf` calls for the crop rectangle use them. JPEG runs still read outputs through the TIF reader, matching the current non-BMP branch, and the output extension still comes from `testsupport::outputExtension`.

To verify, I'll build the fuzzer against the new include layout and replay its existing corpus. The refactor should be behaviour-preserving, so any input that passed before must still pass. I also want to confirm that a deliberately wrong crop size still trips "a crop of the wrong size", which shows the processor's fields carry the requested dimensions.